The header's comment on a source layout's record length only describes DBF tables, which leaves readers unsure what the value means for a UTF-8 text base. The `open` declaration is also wrapped unlike the newer formatting used elsewhere. Both should be tidied up.

Today the comment on `recordLength` in `SourceLayout` says it includes the flag byte and, for DBF, equals 1 plus the fields' lengths. It says nothing about text bases, and for a UTF-8 text base the byte count and the character count can differ. I will add a continuation line stating that for a UTF-8 text base the value is 1 plus the characters of a line. That matches how I understand the value to be filled. I still need to check that against the text-source code before trusting it. If it turns out to be bytes, the comment has to say bytes instead.

Alongside this, the project is moving to a wider line limit. Other files are being reflowed the same way: the argument lists in `findDbfSample`, the test rows, and the aligned trailing comments. So I will join `DbfSource::open`'s declaration onto one line and keep its default `forcedCodePage = nullptr` unchanged. These are comment and layout edits only. Behaviour does not change, and no new test is needed beyond the existing suite still building and passing.